The class tree draws boxes at a fixed 140×18 points whatever the font. With a larger font, names get cut short and the boxes look cramped. The tree, including the fold button's click zone, should scale with the font's line height. Small fonts should keep the classic sizes.

Right now ClassData::getClickIndex reports a hit on the fold button when q's x is strictly less than TreeLayout::kButtonHitHalfWidth (11) away from position.x + TreeLayout::kBoxWidth (140). It ignores y. Both values are compile-time constants on TreeLayout. The layout is being moved to a per-font set of lengths, and those constants are going away. So getClickIndex has to take its box width and hit half-width from the same metrics as the layout. I'll pass a const TreeMetrics& that defaults to TreeMetrics::current(). That keeps existing callers compiling, and a view that cached its own metrics at layout time can pass them in, so hit-testing matches what was drawn. The header needs to include TreeMetrics.h, and the comment should say the 11 points scale with the font.

A test should pin down that the zone moves with the box's right edge and widens with it. At the metrics for a 22-point line height, a point 14.9 past the 193-point edge should hit. The old edge at 140 should miss. Line heights at or below 16, and NaN, should give the default metrics.